The keyboard tests that visit the log view are unreliable: the log's rows are read on a worker thread, so tab order and accelerator checks can run before the view has settled. These tests should check the log view only once it has fully loaded, so results are deterministic.

In TabGoesRoundTheWindowAsItIsRead, the test selects the Log view and at once builds the expected focus chain. It keeps only the LogPanel buttons from ShowAll to CheckDraw that report isEnabled(). Because the rows are read on a worker, that enabled state depends on whether the read has finished. The loop over History and Log only calls QCoreApplication::processEvents() after selectView, and that cannot wait for another thread. AcceleratorsRunTheMainCommands has the same race after ShowLogGrid: it moves focus to Strip::Help and fires the accelerator while the log may still be loading.

Sleeping or spinning processEvents in a loop would still be timing-dependent. Instead, I want to use the fixture's wait-until-idle after each point where the log view is entered or repaged. That means once after the first selectView(Log), once inside the loop before processEvents, and once after ShowLogGrid. I still need to confirm that waitIdle really drains worker jobs and not just the event queue.

There is a related ordering point at startup. Startup now emits started() through a queued call, so the window has the keyboard back first. The queued call checks ended_, so nothing is emitted after an early end. The tests should show the same tab order and accelerator behaviour on every run.